The window test suites share one main window per process, so each test function inherits whatever state the earlier ones left behind. Tests pass or fail depending on run order. Each test function should start from a known, clean state and stand alone.

This test class builds one WindowHarness in initTestCase and brings the unit present once. After that, every test function runs against whatever the previous one left. That includes settings written to the store, a changed simulated unit, open timers and recorded calls. So a function passes only if it runs in a particular order. I'm giving the class an init() that calls h->startTestFunction() with the default options, meaning the unit plugged in and noticed and the view loaded from an empty store, and it fails the function if that reset doesn't land. Resetting in cleanup() instead would still trust the first function's starting state, so I'm doing it in init().

In the sample-rate test I'm replacing the DeviceSimHarness::waitFor wait on settingsPanelFs() == 1 with probe().tickUntil. The probe's timers are stopped, so stepping the probe directly drives the status poll deterministically and doesn't depend on wall-clock waiting. The other window suites need the same init() treatment. Tests that relied on leftover state, such as stored reverb return values or filled editors, probably need to set up that state themselves.